When two workstations work on the same goods at once, saving an edit from the goods list wipes out what the other station did meanwhile. A purchase saved elsewhere moves the goods' kept cost price, and someone may change the specification, yet renaming the goods here puts back the old cost and old spec. A cost price typed or left stale in the list row must never be written either, because the database maintains it. New rows added through a list window should also start with the schema's defaults, such as a member level's discount of 100.

Today a list window loads its rows into a RowSet and, after beginEdit, saves the row back through ListTable::save. As far as I can tell, the update probably sends every column the row holds, not only the ones the user touched. A goods row loaded at one workstation therefore keeps the FSpec and FCostPrice values from load time. When it is saved, those old values overwrite whatever another connection wrote in between. That second connection could be a manual spec change, or a purchase whose database effect recalculates the kept cost.

FCostPrice is special. Now that the goods rules seed and clear FInitCostPrice as the opening cost, FCostPrice is the figure the database keeps up to date from purchases. GoodsRules::purchasedCost reads it only to show it. So besides writing only changed columns, a save has to leave kept columns out entirely, even when the row's value differs from what was loaded. Otherwise a stale value, or one typed into the grid, slips through. Just comparing against loaded values is not enough for these columns. They need to be excluded by kind, not by whether they changed.

I prefer the narrow update to reloading-and-merging or to optimistic locking with a conflict prompt. The user only edited the name, so there is nothing to conflict over, and writing just the changed columns makes the concurrent changes survive without asking anyone anything. When two stations change the same column, the later save still wins. That matches how the rest of the list framework behaves.

New rows are the second part. A row made through beginAdd today probably starts empty, so a form shows blank where the schema has a default, and the insert may then send nulls or blanks over those defaults. I want beginAdd to fill the row with the schema defaults, so the user sees FDiscount at 100 on a new client type. A row appended straight to the RowSet without those values should leave the untouched columns out of the insert, so the database applies its own defaults. Both paths end up with the same stored values. The goods rules' own defaults, now on FInitCostPrice, still apply on top for goods.

The tests belong next to the existing RowSet/column tests that use TestAccountSet. The first one inserts goods g1 with FInitCostPrice 8 and checks that the loaded row shows FCostPrice 8. A second connection then saves a purchase of 10 units for 50 and changes FSpec to 5L. After the name is changed and saved here, the stored name is the new one, the spec is 5L and the cost is 5. A second edit then sets FCostPrice to 99 and saves, and the stored cost must still be 5. That pins that kept columns are never written, even when they changed in the row.

The second test adds a Bs_ClientType row through beginAdd. It checks that FDiscount reads 100 before any typing, then saves with only a name. Next it appends a plain row with only an ID and a name and posts it. Both stored rows should have FDiscount 100 and FIsPF 1. That covers the new-row defaults from the list side and confirms that the raw insert leaves omitted columns to the database. Including the ListTable header is all the test file itself needs.